The chart menu's presets submenu lists every user-saved ratio preset. A user with a very large number of saved presets makes the submenu slow to build, possibly taking seconds, and a menu that long only shows what fits on the screen, so the rest cannot be reached. The submenu should stay quick and usable however many presets are saved. It should list only a manageable number directly and offer all of them through a filterable list. Choosing or deleting a preset should act on the same set of presets that the opened menu showed.

Today `FillPresetsMenu` runs on every `aboutToShow` of `presetsMenu_`, and `ChartMenu` also calls it once right after creating the submenu. It adds the built-in presets, then reads `ReadUserPresets(settingsPath_)` and adds one checkable action per user preset, with no limit. After a separator come the commands "将当前比例存为预设" and "删除预设", wired through a lambda that takes a member-function pointer. `DeletePreset` reads the settings file again on its own to build the list of names for `AskChoice`. With thousands of presets, building the menu is the slow part, and the menu can't show them all anyway.

I plan to cap the number of user presets placed directly in the menu with a constant, 20. When there are more, a "更多…" item opens the same `AskChoice` prompter the delete command already uses, and that prompter presumably offers filtering. That reuses an existing dialog rather than adding a new widget. A nested submenu or a scrolling menu would still build thousands of actions, so neither fixes the cost. The extra call to `FillPresetsMenu` in `ChartMenu` is redundant because `aboutToShow` fills the menu before each display. I'll drop it so the file isn't read for nothing when the menu is first created.

Consistency matters. The menu shows one reading of the file. If "更多…" or delete read the file again, they could offer a different set than the menu displayed. So I read the presets once per opening into a `shared_ptr<const vector<RatioPreset>>` and capture it in the lambdas for "更多…" and delete. That needs a more general `addCommand` that takes a `std::function<void()>`. It has to be defined before the preset loop so "更多…" can use it. The guard lambda captures `command` by reference inside the connected closure, which stays alive for as long as the action exists. `DeletePreset` stays as a thin wrapper that reads the file and calls a new `DeleteOneOf(const vector&)`, because other callers may still reach it, probably through a shortcut or menu binding, and that needs checking. The header needs declarations for `ChooseUserPreset` and `DeleteOneOf`.

`ChooseUserPreset` asks for a name from `PresetNames(presets)` and looks it up with `find_if`. The result then goes through `ChoosePreset`, so choosing the current ratio text still does nothing. If two presets share a name, the first one wins. That matches how deletion is done by name, but whether names are unique in storage needs a look. An empty list returns early. A cancelled dialog returns nullopt and nothing happens.

On the edges: "更多…" appears only when the count is strictly greater than 20, so exactly 20 presets are all listed directly with no extra item. The delete command stays disabled when the snapshot is empty. The "更多…" list contains all presets, including the first 20, so it serves as a single full, searchable list.

Tests should check these points:
- 20 presets produce 20 user actions and no "更多…".
- 21 presets produce 20 actions plus "更多…".
- "更多…" passes every preset name to `AskChoice`, and choosing one applies its text.
- Delete offers the names from the snapshot taken when the menu opened, even if the file changes afterwards.
- Delete is disabled with no presets.
- Creating the chart menu no longer reads presets until the submenu is about to show.